The three overlay painters (storm, warning and place marks) each repeat the same setup before drawing. Each checks for empty marks or an empty picture, clips to the part of the target inside the clip, sets antialiasing, picks a bold font at its own point size with antialiasing off when not smooth, and later restores the painter. Keeping these copies in step is error-prone. The setup should live in one shared place, and drawing should stay exactly as it is.

Right now paintStormMarks returns early when there are no marks, the picture size is empty, or target intersected with clip is empty. Otherwise it saves the painter, clips to that area, sets antialiasing from smooth, sets a bold 7.5-point font (NoAntialias when not smooth), draws tracks then cells, and calls restore at the end. The place and warning painters do the same, differing only in point size, 8 for places and 7.5 for the others. I want an RAII scope object in a new overlay painter header. It takes the painter, whether there is anything to draw, the target, picture size, clip, smooth flag and point size. It reports whether it is active, exposes the area, and restores in its destructor.

The object has to stay inert when inactive, with no save and so no restore. Otherwise the painter stack goes out of balance on the early-return path. The order of checks matters too: an empty picture must short-circuit before anything else runs, since mappingFor divides by the picture size. Binding area by reference is fine because the scope outlives every use. The warning painter builds its metrics from painter.font() afterwards, so the font must be applied before the constructor returns. A test should pin down that the painter state (font, clip, hints) is unchanged after each call, active or not, and that empty marks or an empty picture draw nothing.